The window tests need to check how the app reports program signatures in the StartUp and Services tabs. That covers the verdict text in Info and in the report file, and the pale red shading of rows that fail verification. Right now the test kit has no way to find the signed, self-signed, tampered and unsigned fixture programs. It also cannot make the test publisher's signatures count as trusted on the test machine, so a "verified" result cannot be produced or checked.

The shared test-kit source already locates things relative to ExeFolder(), and it has PathExists and ReadWholeFile. It has nothing about signature fixtures. The fixtures are built next to the Win32 tests. The window tests live one folder up, so they would have to look in tests\win32 below their own folder. I add SignatureFixturePaths, which looks for cu-test-root.cer in ExeFolder() and falls back to the tests\win32 subfolder when it is not there. This fallback is the folder TestServiceCommand always uses, and every caller gets the six paths from one place. I add TrustTestRoot, which reads the DER root, opens the local machine's "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. That keeps repeated calls from every test's SetUp harmless.

It returns a DWORD: ERROR_SUCCESS on success, otherwise GetLastError from whichever step failed, so tests can ASSERT_EQ on it. A failed read falls back to GetLastError too, which is probably good enough. The store handle goes in a UniqueCertStore, so I need that using-declaration. The header has to declare the struct, both functions and the publisher names. Tests should pin down that the signed service and signed Run entries read as verified and are not pale, that self-signed ones read as "Not trusted: " followed by the self-signed publisher and are pale, and that the unsigned test service shows "Not signed".